Several of our Qt test files each carry their own private copy of the same small helpers. Each has its own way to read a logger's file into a string, to count log lines, to read or write a file, and to pull the first argument of every call out of a signal spy. The copies drift apart, and the runner tests use a counting helper that works from a path rather than from the logger. I want these helpers defined once and shared by all the test files, so a fix or change to them happens in one place. Test behaviour should stay exactly as it is.

The runner test file has a local countLog in its anonymous namespace. It takes a log file path and some text, opens the file read-only, decodes it as UTF-8 and returns how often the text occurs. Every check calls it as countLog(logger.logFilePath(), "..."). This covers the built command-line args, "end of exec of command: 3", "Std error", the "] ~tolvern_process()" destructor trace, "Kill process", and the missing-Tolvern message and its "execute " absence check. The other test files have their own readLog(const Logger &), readFile, writeFile and spy-to-list loops. They are the same code under different names.

The cause is simply that there is no shared test helper, so each file grew its own. I plan a common header that the test files include, with the helpers in a TestSupport namespace. The suite wants readLog(logger), readFile, writeFile, a templated values<T> over a QSignalSpy, texts for strings, and frameIds for the capture store. For this file I do not want to add a separate count helper to the shared code. QString already has count(), so TestSupport::readLog(logger).count(text) states the same check with one fewer helper. Taking the Logger instead of a path also removes the repeated logFilePath() call. Keeping countLog as a thin local wrapper over readLog is possible, but it would keep the duplication the task is meant to remove.

Edge cases: readLog reads the whole file on each call. In the test that counts "end of exec of command: 3" and "Std error" and then deletes the runner, the log is read again after the delete. So the destructor line is still seen, because each call opens the file anew and nothing is cached. Like the old helper, readLog should probably ignore a failed open and return an empty string, so a missing log gives a count of 0. That matters for the idle Kill test, which expects zero "Kill process" lines.

What else changes: the runner file includes TestSupport.h and drops countLog. Its QFile include may now be unused here, which still needs a look. The info/update/installation, config and capture test files swap their local helpers for the shared ones. The build setup for the tests probably needs the new header, or a source file if the helpers are not all inline, added wherever the test targets list their sources. Since values<T> is a template, it has to live in the header.

For testing, no new test is needed. The existing assertions are the check, with every count and expected string exactly as before. The key cases are the exact counts of 1 for the args line and the destructor trace, and the counts of 0 for "Kill process" on an idle runner and "execute " when Tolvern is missing. If these pass unchanged, the shared helper matches the old behaviour.